When a conversion run cannot write its own side files, the user is never told. These are the job script entries, the engine log, the batch file of engine lines, and the checksum file. Today only a failed checksum file shows up in the report details. If the Desktop folder is missing or unusable, the log and batch file silently go unwritten. The outputs themselves are fine and should still count as converted. The report details should list each side file that could not be written and the reason, with each problem named once.

At the moment `ConversionRun` ignores the results of `startEngineLog()` in `plan()`, of `logthis3` and `appendEngineLog` in `writeFinishedEntries()`, and of `writeBatchFile(commands)` in `finish()`. The comments justify this: without a Desktop folder there is no log or batch file, "nothing to tell". Only `writeChecksums()` keeps an error, in the single string `m_checksumError`, and `reportDetails()` passes that string on to `::reportDetails`. The assumption that a missing Desktop means nothing to report is wrong. If a file sits where the Desktop folder should be, every write fails, and the user never learns that the log and batch file are missing.

I'll have those writers return a message, empty on success. I'm assuming the other run-files code does this, with `jobScriptEntry` taking over from `logthis3`. I'll replace `m_checksumError` with a `QStringList m_fileProblems` and collect into it through one helper, `noteFileProblem`. The helper ignores empty strings and skips duplicates. Deduplication matters because `writeFinishedEntries()` loops over the tasks and calls the writers for each one that is neither copy-only nor not started, and `finish()` writes `report()` through the same job script. A broken Desktop would otherwise repeat the same line once per task. The checksum failure goes into the same list, with the `ChecksumFileName` prefix as before, so the report no longer needs a special slot for it. `reportDetails()` joins the list with newlines and passes the result where the checksum error used to go. I still need to check that `::reportDetails` treats an empty string as "nothing wrong" and shows a multi-line string correctly.

For the test, I'll remove the Desktop folder in the sandbox home and put a plain file in its place. Then I run one conversion and check two things. The outcome must still be `Converted`. The report details must contain `DesktopFileNotWrittenText` filled in for `jobScriptPath()`, `engineLogPath()` and `batchFilePath()`, each with "Not a directory". Checking the text of each entry makes sure every writer reports through the same wording and that no failure is swallowed.